A hand-typed data file definition such as "…,No, ST.A ,2,ST.B,1" keeps the blanks around sensor names. " ST.A " then fails to match the real sensor ST.A. Blanks around a name should be ignored, and a trailing comma or CRLF must not create an extra sensor.

Today, ParseDataFileDefinition reads each sensor's name, digits and index in its loop and passes the name straight to def.Sensors.Add. Whatever sits between the commas, leading and trailing spaces included, becomes part of the stored name. Generated definitions have no such blanks, so the round-trip test never caught this. Hand-edited ones often do. I'll trim the name at the point where it is added rather than stripping the whole definition string, because blanks inside the header fields or inside a name are not mine to touch. Only blanks around a name are never meaningful.

The test should parse a line with " ST.A " and a trailing ",\r\n". It should check that exactly two sensors come back and that the first name is "ST.A". It should also check the second record fully, as name ST.B, digits 1, index 2, so the index numbering is pinned too. The trailing comma and line end probably already end the loop cleanly, but that still needs a look, and the test will hold it. CheckDefinition then sees the trimmed names.